Two property routines each keep recent answers in their own hand-written store. The steam-table code has a set-of-two store with its own hash. The mixture and pure-species code keeps one answer per slot, so two questions that land on the same slot keep pushing each other out. That code also has its own mixing function. I want a single shared store of answers in sets of two, with a single shared hash, used by both routines. Each should keep about as many answers as it does now (1,024 for steam, 256 per kind for species), and lookups should behave the same apart from fewer lost answers.

Today the steam-table Answers class picks a set with its own mix of the three RequestKey words. It finds an entry by key equality alone and has no used flag, so it depends on codes being 0 for "no request". The species code keeps its mixtures and pure questions in single-entry slots chosen by 8 top bits of its own mix(). kept_in and keep_in manage those slots and check the species-table edition. Both stores solve the same problem in two ways. The one-slot store also loses an answer whenever two of a plant's hundred or so questions collide.

I'll put a generic KeptAnswers<Key, Value, SetBits, Hash> next to Recent and hash_bits. It has find, keep and forget, and a used flag on each entry, so a default key can never be mistaken for a kept one. The set comes from the top SetBits bits of the hash. I'll pull the multiply-and-shift out of hash_bits into hash_word over a plain 64-bit word, so the callers' hash functors can chain it over their fields. The top bits of h ^ (h >> 32) are just the top bits of the product, which every input bit reaches. Steam uses 9 set bits, which is 1,024 answers as before. Species uses 7, which is 256 per kind, the same count as the old slots but now two-way. The "0: no request" note on codes goes, since the used flag takes over. I considered keeping the one-way slots and only sharing the hash, but the collisions are the real cost.

kept_in still has to forget stale answers when the edition changes. forget_mixture_answers probably needs to call forget() on both stores now, and that still needs a look. Tests should pin down these cases. An empty store finds nothing, even for an all-zero key. Two keys that share a set are both found. A third key evicts the older of the two. forget() empties every set.